The code that builds the session cookie text (reading `vorq_sid` and `vorq_session` from the main web view and checking their values) lives inside the developer-tools owner check. Every request to the local service needs that same text, so other code has to depend on the developer feature just to get it. The cookie handling should be a shared core piece that any caller can use, and the owner check should only cover the owner check.

Right now this header declares `kDeveloperRefusal`, `kDeveloperCookieAddress`, `is_acceptable_cookie_value`, `cookie_header_from` and `session_cookie_header`. Its implementation file defines them next to the HTTP check in `service_grants_developer_access`. `session_cookie_header` also depends on `shows_local_service_main`, which the developer-tools header declares. So any caller that wants the cookie text has to pull in feature code. I plan to move all of this into a core `session_cookie.h` with its own implementation file. `kDeveloperRefusal` probably goes there too, because the cookie functions refuse with it and the owner check still uses it through its local `refusal()` helper. This header and the developer-tools header then just include the new one. A thin forwarding layer would keep the dependency pointing the wrong way, so I'm moving the code instead. The same cleanup moves the command answer texts, `main_window_or_error` and `kWindowLimit` into a core command-answers header, probably for the same reason.

The behavior must not change. The cookie text is `vorq_sid` then `vorq_session`, joined by "; ". A name that appears twice is refused. Each value must be 1 to 4096 cookie octets. Having neither cookie is refused. Calling from the loop thread, or a loop that drops the query, is refused. Tests should pin down each of these cases, and check that the owner check still builds and refuses with the one text.